Two helpers for Shift-JIS text handling, the lead-byte check and the character-length calculation, are wrapped at a narrower column than the project's formatter now expects. Reformat them to match that configured column limit, so formatter runs stay clean and later diffs don't fill up with unrelated whitespace churn. Behaviour must not change.

IsShiftJisLeadByte treats a byte as a lead byte when it lies in 0x81–0x9F or 0xE0–0xFC. CharacterLength returns 2 when shiftJis is set, offset + 1 < text.size(), and the byte at offset is a lead byte. Otherwise it returns 1. Both are correct already. The only problem is layout. They are broken across lines as if the limit were about 80 columns, and that no longer matches how the formatter wraps code, probably because the column limit was raised. So the lead-byte check becomes a single-line body. The doubleByte condition moves as a whole onto a continuation line after the assignment, rather than being split at the &&.

I'm leaving the logic alone on purpose, including the bounds check and the range comparisons. Mixing a logic change into a formatting pass would make review harder. The rest of the file, and the other files the formatter touches, probably get the same treatment. No new test is needed. The existing tests for double-byte detection, such as a lead byte at the last offset counting as one byte, should keep passing unchanged.